The send window can only upload every sale in the list. A seller who picks a few sales and wants to send just those has no way to do it. Sending should be limited to the chosen sales. The photo check and its question should name only their photos, and only they should be sent and removed. Every other sale should stay in the list as it was. The closing message should count against the chosen sales, so a partial batch reads correctly and a fully accepted one still reads as a success.

Today RunSalesUpload takes cdsVente, the login, the password, the view and the choices, and works on every row. It checks all sales' photos, asks about missing ones, sends what passes and deletes each sale the server accepts. I will give it an optional list of positions just before the choices. An absent list keeps the current behaviour, so the existing call that reduces photos passes std::nullopt. Per-position photo lists such as PhotosBySale give me each sale's paths, and I can keep only the selected ones for the check and for preparation. Unselected sales are never read for sending.

The tricky part is deleting accepted sales while positions are the key. Deleting B shifts every later row, so E is no longer at its old position. I should resolve the whole set first, then delete from the highest position down, or track the rows some other stable way. A sale dropped for its photos, like D, stays in place. The count in the message ("2 ventes envoyées sur 3") has to be the selected total, not cdsVente's RecordCount. The progress maximum has to be the number actually going. The success text stays the designed one, though other sales remain in the list.

The test uses five sales with missing photos on A and D and selects B, D and E. It pins down several things: the question lists only D, two requests go out, A, C and D remain in order, the event sequence has "max 2", and the partial message reads as expected. A second run selects position 1, which is now C, and proves that positions refer to the current list and that a full success shows the designed message while A and D stay.